The QML test container gives tests no way to see which addresses the app tries to open outside itself. In lesson and help pages, web links and video posters open externally, and some call-to-action buttons do too. Tests cannot check these taps today, and they would launch a real browser or handler. QML tests need to stop real opening and read back the list of addresses that were requested.

The test setup file exposes a `TestHooks` object to QML. Right now it only sets up support pages and the support chat client's session text. External opening goes through `tolva::UrlOpener`, which is declared in `core/utils/platform_links.h`. It has `openExternal` and `openDefault`, and a swappable instance set by `setInstance`, which takes a shared pointer. Since the instance is already swappable, the cleanest seam is a recording opener rather than intercepting at the QML layer. Each lesson or help screen can keep calling its usual path. I will add a small `TestUrlOpener` that appends `url.toString()` to a string list for both entry points and returns true. That way callers behave as if the open worked.

`TestHooks` gets two invokables. `recordOpenedUrls()` installs a fresh recorder, and because it makes a new one each time, calling it again clears earlier entries. `openedUrls()` returns the list, or an empty list if recording never started. `TestHooks` keeps a shared pointer to the recorder so it outlives the call. A test should tap a link, a poster and an external call-to-action, then assert the exact strings. It should also check that scroll and route buttons record nothing. Whether the global instance needs restoring between tests still needs a look.